GetDiskFreeSpaceA opens the drive's backing image again on every call and drops it afterwards, unlike a real drive, which keeps its disk inserted. The medium should stay with the drive between calls. If a different file replaces the image under the drive's path, it should be measured as a new disk. If the file is removed, the call should report ERROR_NOT_READY.

Right now GetDiskFreeSpaceA resolves the letter and looks up the DriveSpec. It then calls hosted::OpenMedium(*drive, false) and hands the result to machine->mounts.Measure, and the Backing is released when the function returns. Each measurement reopens the image. I'd rather route this through a per-letter shelf on the machine. Take the medium from it for the letter and drive, and after Measure hand it back with Keep, keyed by drive->path. Because of that, the Backing can't be const anymore; I move it back in. Keep has to run before the early return on a failed volume, so the medium is retained either way.

The risk is keeping a stale disk. If another file is renamed over the image, Take probably has to notice that the file at drive->path is no longer the one it holds and reopen it. If the path is gone, Take fails and we return ERROR_NOT_READY. The test should pin this down. It maps a FAT12 image and checks the total clusters against fsck. Then it renames a FAT16 image over it and expects the new figure. Finally it removes the file and expects ERROR_NOT_READY.